The long-thin-picture resize test checks by hand that its WebP output carries a RIFF/WEBP header, slicing bytes and comparing strings. That duplicates knowledge of the format's magic bytes. It should use the shared test helper, so signature checks stay uniform and readable across tests.

In ALongThinPictureResizesWithinBoundedMemory, the output file faixa.webp is read back. The test then asserts that the file is at least 12 bytes and that bytes 0–4 spell "RIFF" and bytes 8–12 spell "WEBP". Only after that does it decode the file with testing::decode_bytes and check its dimensions. The byte slicing is correct, but it hard-codes the WebP container layout inline. Other tests probably need the same check. I would rather express "this is a WebP file" through testing::has_signature(webp, imaging::SourceFormat::WebP), which matches the SourceFormat argument decode_bytes already takes.

I keep it as an ASSERT rather than an EXPECT, because decoding a file without the right header would only add noise. I still need to confirm that has_signature covers the same length guard, so a short buffer fails cleanly instead of being read out of bounds. I should also check that it tests both the RIFF tag and the WEBP tag at offset 8. The test should still pin the decoded width of 1 and the remaining dimension checks after it.